When a project file holds Latin-1 bytes without an encoding declaration, loading fails with "Encountered incorrectly encoded content at line 1, column 2", which points at the start of the document. The message should give the real line and column of the bad byte, so users can find and fix it.

Today the "Latin-1 without a declaration" case reports column 2, although the offending byte is the \xe9 after "Caf" inside Description. Counting the test input, that byte is the 74th character on line 1. The parser probably takes the position from where reading or decoding began, not from where the invalid sequence was found. Dropping the position from the message would be easier, but the position is what lets someone locate the bad byte, so I want it to be accurate.

The expectation for this row becomes line 1, column 74, and the test should pin that exact text. Columns need to count decoded characters on the current line, so any multi-byte UTF-8 before the bad byte still counts as one column each. In Project::readKVP I also turn off comment keeping in the BoundedXml options, because the document is only read and never written back, and no page reads a comment.